In the print preview, "fit" zoom only re-renders when the dialog itself is resized. The fitted page can therefore end up the wrong size whenever the scroll area's visible region changes size on its own. Fit mode should always show the whole page sized to the room the scroll area actually gives it.

Today TForm_Preview overrides resizeEvent on the dialog and calls render() when m_zoom is Zoom::Fit. The size that matters for fitting is not the dialog's, though. It is the viewport of ScrollBox_Page. That viewport can change size without the dialog resizing, for example when a layout settles or the scroll area's own width or height changes. When the dialog is resized, the dialog's event probably arrives before the scroll area's layout has given the viewport its new size, so render() may compute from a stale viewport. The fix is to react to the viewport's own Resize event. I will install the dialog as an event filter on ScrollBox_Page->viewport() in the constructor. Then I replace the resizeEvent override with eventFilter, which re-renders only when watched is the viewport, the event is QEvent::Resize and zoom is Fit. It then defers to QDialog::eventFilter so the event still reaches the viewport.

The header declaration changes from resizeEvent to eventFilter, and QEvent needs including. Actual and Double zoom must stay untouched on resize. A test should resize the viewport while in Fit mode and check that pageImage() follows the new size. It should also check that Zoom::Actual keeps its size.